The answer page tests lean on fixed sleeps. In the cases where no lesson-asset message should reach the school server, the test waits one second and checks that nothing arrived, which proves little: a slow page could still deliver the message after the check. Screenshots are taken after short arbitrary pauses and could catch a half-laid-out window or an empty countdown. The timeouts for messages that should arrive are tight for a loaded machine. These tests should wait for concrete conditions, so that they are reliable on slow runners and a "nothing sent" result really means nothing was sent.

Right now the negative branch of lessonAssetMessage and primaryLessonAssetMessage calls QTest::qWait(1000) and then checks that m_server.requests(kReceivedPath) is empty. That only shows that nothing arrived within one second. The page delivers messages to the server asynchronously, so on a busy runner a stray lesson-asset message could land after the check, and the test would pass when it should fail. The positive branch has a different weakness: it polls for one request with a 10000 ms limit, which is tight when the web page is slow.

For the negative case I want a positive proof of ordering, not a longer sleep. By the time the result is shown, the code has already passed the point where it would have sent the message. If I then send a marker through m_page->sendJsonToWeb with {"oper":"test-marker"}, the marker is queued after any message the page had already received. So once the marker shows up at the server, anything sent earlier would already be there too. I'll wait until the request list is non-empty, then require exactly one entry, whose body parses to the marker object. That test fails if a lesson-asset message was sent, and it doesn't depend on guessing a delay. Both answer tests need it, so I'll put it in a private helper, verifyOnlyMarkerReached. The red packet test elsewhere has the same shape and gets the same marker check inline. A longer blind wait would only make the test slower and would still prove nothing.

The marker check assumes the page and the server handle messages in the order they were sent. Probably that holds for a single page channel, but it's worth confirming in the path from sendJsonToWeb to the server. It also assumes the request list is empty when each data row starts, which the current negative check already relied on, so the existing per-test reset should cover it. I'll give the marker wait 30000 ms, and raise the positive-branch timeouts from 10000 to the same value. QTRY returns as soon as its condition holds, so passing runs lose no time.

The screenshots test has three blind waits. The qWait(1100) after picking selections is really waiting for the countdown's first tick, so I'll poll until countdownLabel has non-empty text, with a generous 15000 ms limit. The two qWait(100) calls before grabbing the primary result and the timed-out statistics view are there to let pending layouts and polish run. Flushing posted events says that directly, so I'll use flushPostedEvents() wrapped in QVERIFY. It probably comes from the shared test support header, and I need to check that it's reachable from this file. The review screens and question frame tests get the same treatment, plus a timer-tick helper where a countdown has to advance.

What the tests should pin down afterwards: when sent is false, exactly one request reaches kReceivedPath and it is the marker. When sent is true, the single request is the lesson-asset JSON with the expected integral_num. Screenshots are taken only after the countdown shows text and after posted events are flushed, so a slow machine cannot produce a different image from a fast one.